When a file holds several audio tracks, playback has no way to play any track but the default one. The track given on the command line, or one the user switches to, should be the one decoded, and the segment decoder's worker threads should decode that same track. The choice can be set from any thread.

Today MakePlayerDecoderHooks fills CAudioDecoder::CHooks with a stop check, a warning reporter and the playing-time callback, among its hooks. The hooks carry nothing about which track of a multi-track container to decode, so every decode probably falls back to a default. The choice has to reach the decoder, and it has to reach each worker that CSegmentDecoder spawns, because those workers build their own hooks and open the file afresh.

I'll keep the current choice in the player behind a mutex, with setter and getter functions. The command line and the user's track switch can then write it from whatever thread they run on, while hook construction reads a copy. MakePlayerDecoderHooks copies it into the new track field of the hooks at build time, not on every read, so a switch takes effect when the decoder is next made.

CSegmentDecoder takes the track as an extra constructor argument with a default, so existing callers keep compiling. It hands the track to each CWorker, and each worker sets its hooks' track field. A test should check two things. A split decode of a multi-track file must produce the chosen track's samples, not the default's. A choice set before the hooks are built must be the one those hooks carry.